Desktop command handlers build user-facing error results in several ways. Some call a shared `command_failure` helper, one file keeps its own private `failure` wrapper, and other places call `Error::message` directly. Each wrapper only forwards text to `Error::message`. This indirection makes the error paths harder to read and grep, and it invites yet more local copies. I want every command path to build its errors the same direct way. The returned messages and control flow must stay exactly as they are today.

Today `refresh_quick_chat` reports every refusal except a failed `calling_webview_url` lookup through `command_failure`. The cases are an unresolved ownership context, no selected context, a generation mismatch, a missing or unparsable bridge URL, a caller that isn't the main window, and a failed post to the main thread. `command_failure(std::string_view)` only wraps `Error::message(std::string(text))`. The context helpers file has an anonymous-namespace `failure` that does exactly the same thing. Neither adds behaviour. They are just two names for one operation, sitting beside direct uses of `Error::message` in the same code.

I'll remove both wrappers and call `Error::message` at each site. That is better than keeping `command_failure` and moving `failure` onto it, because the wrapper adds no meaning and the direct call is already the vocabulary elsewhere. The wrapper did one thing: it converted `string_view` to `std::string`. So I need to confirm that `Error::message` accepts the argument types used here. Those are the `messages::k_*` constants, `std::string` values from `to_string()` and `outermost_text()`, the string-view `refusal` parameter in `check_main_page_caller`, and concatenated strings in `quit_for_update`. If one of them doesn't convert implicitly, I'll need an explicit `std::string(...)` at that site.

Removing `command_failure` from its defining file means I must update every caller. That covers the update-restart handlers, computer-use checks, `check_main_page_caller`, and this quick-chat file, plus the declaration in the header, which probably still needs a look. A search for leftover `command_failure` and `failure(` must come up empty. Tests should pin the exact message text returned for each refusal path, such as a stale generation or a non-main window, so the change is provably behaviour-neutral.